When a pick list that borrowed a table is freed after its form has already given its tables back, the pick list's give-back reopens a table that is meant to stay closed. A table that the loan found open but that someone else has since closed should be left closed on give-back.

Each borrow records in the Entry whether the table was active (`e.active`). If the requested ReadOnly, IndexFieldNames, TableName or DatabaseName differ, `Borrow` closes the table to change them. On give-back, `GiveBackOne` restores the field read-only flags. It then either restores the filter or, when `NeedsReopen` says so, reopens the table. That branch cannot tell two closed states apart. In one, this loan closed the table itself. In the other, another holder closed it and has already given it back, as when a form's tables are released before a pick list that shares one. In that second case the reopen probably brings back a table its owner meant to be closed.

I'll add a flag to Entry that records when this loan closed a table that had been active. It is set where `Borrow` calls `Close`, and it is OR-ed, so a later borrow on the same entry can't clear it. In `GiveBackOne`, after the field flags are restored, I return early if the entry was active, the table is now inactive and the loan never closed it. The filter is then left alone too, since that belongs to whoever closed the table. I'd rather not just skip the reopen whenever the table is closed, because a loan that closed the table itself must still reopen it.

A test should borrow an open table without changing any setting, close it from outside, then give it back and check it stays closed. A second test should borrow with a different order and give back normally, and check the table reopens.